Test code finds built binaries and drivers through a path that the compiler bakes in as QNV_BIN_DIR. This ties each test object to one build tree. Tests should work out the location of the build output the same way everywhere, so a moved or relocated build still finds its libraries, drivers and helpers.

Right now this rig symlinks librawsectr.so, libWNASPI32.so, Discprobe and libQNAUENC.so into the system folder. It builds the source path by concatenating the QNV_BIN_DIR macro with each name. Many other test files do the same thing: symlinking into the system folder, loading QNVDRIVE.SYS or QNVDRIVE.PDR, setting LD_LIBRARY_PATH, and copying unzip.exe or the UnZipRun helper. So the fix has to cover all of them and not just this file. I'll use runtime helpers, qnvtest::BinDir() and qnvtest::BuildTreeDir(), from tests/support/BuildTree.h. It returns a std::string, so the string concatenation here stays the same apart from the prefix.

I'm choosing a function over a fresh macro because a function can decide the directory at run time, not at compile time. Probably the build definitions for QNV_BIN_DIR can then go, but that still needs checking. Places that used string-literal pasting, like QNV_BIN_DIR "/QNVDRIVE.SYS", need real std::string concatenation plus .c_str() where a C API expects one. The existing tests should keep passing unchanged. Each symlink should still return 0 and point at a file that exists.